The config-parser fuzz harness crashes on inputs containing bytes that code page 1250 leaves undefined, because the CP1250-to-UTF-8 conversion now throws. The harness should keep exploring such inputs without reporting a false crash, so real parser bugs stay visible.

At present the harness converts every input with kel::cp1250_to_utf8 before doing anything else. It then feeds three readings to KelConfigParser: the decoded text in normal mode, the raw bytes in plain mode, and the decoded text in plain mode. The conversion probably now throws kel::Error on code points that CP1250 does not define. That exception escapes LLVMFuzzerTestOneInput before any parsing happens, so the fuzzer reports it as a crash. It is really an input the decoder rejects, not a parser fault.

I catch kel::Error around the conversion and record whether it succeeded. I don't reject the whole input, because the plain reading of the raw bytes still needs no decoding and is worth fuzzing. In the loop I skip any reading whose text is the decoded string when decoding failed. I compare the reference's address against decoded, because both decoded readings bind to that same object. A test input with an undefined CP1250 byte should still run the raw plain reading, and the harness should not abort.